The test where an elevation scale that cannot draw stops Save, Preview and batch print scripts its dialog answers in two pieces, with a comment wedged between the Save and Preview triggers. I want the expected dialogs in one place, so the test reads more easily, while still checking exactly the same behaviour.

Right now the test builds a ScriptedUi and queues the refusal OK for Save. It then triggers mnuSave, and only after that queues the Yes for "before drawing to the screen" and a second refusal OK for mnuDraw. The test is correct, but the script is split across the triggers, so the whole sequence of dialogs is hard to see at a glance. I am tidying other tests the same way, folding helper loops and verbose structs into compact forms.

I will queue all three answers in one chain before either trigger and keep a short comment saying that Save, and the save Preview asks for first, both run nothing. This relies on ScriptedUi handing answers out in the order they were queued, which I still want to confirm. If so, Save takes only the first OK and Preview takes the rest. The readRaw(path) == before check stays the same and still shows that nothing was written.